The part-picking handshake between the posting windows and the part catalogue runs through one process-wide state object. A stock-in or stock-out window's search button records a numeric caller code there, and the catalogue reads it back. Message texts, the database connection and window creation also reach into that global. Tests therefore share hidden state and check opaque numbers.

Each window should instead get its session and the details it is opened with. The catalogue should know which posting window it is picking for by that window's kind name. The tests should check exactly that.

Today, after `cmdSch_Click` on `FrmPtIN` or `FrmPtOUT`, the lookup test checks `core::state().pickCaller` against 1 or 2. Those magic numbers only mean something to whoever wrote the switch that maps them back to a window. Message checks go through `ui::MsgText(295)`, the registration test looks a part up with `ledger::FindPart(core::db(), ...)`, and `ledger::createWindow` takes a bare name. All of these depend on a singleton. That makes the tests order-sensitive and hides which window a pick belongs to.

The underlying cause is that opening a window carries only its kind. Anything else a window needs, such as who asked for the catalogue, has to be parked in global state before the open. I want the caller to travel with the open itself. The search button asks to pick a part for its own kind, and the catalogue is reopened with that caller recorded on the window and exposed as `pickCaller()`. I could keep the global and reset it in each fixture, but that leaves the numeric codes in place. It also leaves every window able to read state that isn't its own.

In this test I find the catalogue with `ui::findWorkWindow("FrmSchInfoINa")` and ask it for its caller. If no catalogue opened, the helper returns a sentinel string rather than dereferencing null, so a failure reads clearly. The second click comes from `FrmPtOUT` while a catalogue opened for `FrmPtIN` may still exist. For the expectation to hold, the catalogue has to be unloaded and opened afresh with the new caller. Reopening falls back to the existing window when unloading fails, and in that case the caller would be stale. The expectation of "FrmPtOUT" therefore also guards that path. An empty caller, as when the catalogue is opened from the menu, should hand nothing back on double-click, and neither should a guest. That belongs in the catalogue tests.

The fixture has to provide a session. `MsgText` needs the session to pick its text, and `FindPart` should use `session.db()`. `createWindow` in each module takes a request plus the session, and must still return null for a kind it does not own. Here `FrmSettingRate` is not a ledger window. The work-window interface's `open` takes a request. `ledgerChanged` and `endProgram` write below-safety and program-ended flags on the session instead of the global. Window placement moves behind the interface, so the stand-alone case can simply do nothing. The catalogue tests stop setting the caller globally and stop reading a global picked part number.

The tests should pin down a few things. The catalogue's caller equals the kind of the window whose search button was pressed, and it is replaced when a different window asks. The picked part is still handed to the target through `ReceivePickedPart`. Refused safety-stock inputs raise message 295 through the session, and a trimmed, lower-cased number is found via the session's database. Windows still open by name with their captions.